A certificate issuer written with Turkish letters, such as "O=TÜRKTRUST A.Ş.", is not recognised as TÜRKTRUST. The signature summary falls back to the generic qualified-certificate name instead of naming the authority. The dotted and accented spelling should map to TÜRKTRUST like the ASCII spellings do.

Today the issuer lookup walks the five groups in order. Each group has up to three needles, and the first one found anywhere in the text wins. The TÜRKTRUST group lists only "TurkTrust" and "TURKTRUST", and its third slot is empty. The UTF-8 spelling with Ü has neither substring, so that text falls through every group to the fallback. The simplest fix is to put "TÜRKTRUST" in that empty third slot. The group order stays the same. Text holding "Kamu SM ... TURKTRUST" still resolves to TÜBİTAK because that group is checked first, so the added needle cannot steal it.

The table test drives the lookup through text cases, so it needs the lookup to be reachable as a public static. I'm making it a public static named issuerName on the parser and having parseSignature call it. The test gains an "O=TÜRKTRUST A.Ş." row expecting "TÜRKTRUST", placed next to the "TurkTrust" row. The lower-case "kamu sm" row must still yield the fallback, and the Latin-1 byte row must still read as TÜRKTRUST.